Moving through questions in the tree is sluggish and the variant checkboxes visibly jump while a question loads. Every switch rebuilds the variants editor from scratch, even when the new question has exactly the same answer lines as the last one. Yes/no questions are common, so this happens constantly. The checkboxes are also repositioned over and over during a single refill. I want switching questions to feel instant and calm. The checkboxes should land on their lines once, the caret should start at the top, and undo must not reach back into the previous question.

Today `UpdateView` fills the variants editor with `memVariants->setPlainText`, both for a real question and for the empty case. That goes through the editor's own replacement path, which re-lays out the document and does the editor's scrolling and caret handling on every switch. The checkbox placement makes it worse. `placeCheckBoxes` runs from every `updateRequest` of the editor. It also runs at the top of `variantsChanged`, before the `isLocked()` test. So while the pane is locked for a refill, each intermediate repaint and each content change moves the boxes again, and they end up wherever the half-built document happened to be. `emptyRich` calls `clear()` on rich editors that are already empty, which is probably another needless document reset.

I'll put the variants refill into one helper, `setVariantsText`, and have it work on the `QTextDocument` directly. When the document already holds the same lines, it only needs `clearUndoRedoStacks()`, so nothing is re-laid out. Otherwise it calls the document's `setPlainText`. Either way it finishes by moving the cursor to `QTextCursor::Start`. To compare, I use `toRawText()`, which separates blocks with `QChar::ParagraphSeparator`, so the incoming text needs its '\n' turned into that character first or multi-line text never matches. An empty string against an empty document compares equal, which covers the no-current-question case. Clearing the undo stacks on the equal path matters: anything typed on the previous question must not be undoable here. I also want to check whether `m_variantsModified` is still correct when nothing changes and no change signal fires; `UpdateView` probably resets it anyway, but that needs a look.

For placement, the `updateRequest` handler will skip `placeCheckBoxes` while locked. `variantsChanged` will place the boxes only after its lock check, at the end of the unlocked path. The scrollbar's `valueChanged` handler keeps placing them unconditionally. The refill should then set the boxes once when it ends. I still need to confirm that the unlock path or `UpdateCheckBoxes` really does that final placement. `emptyRich` will only clear a document that isn't already empty, but it still always drops its undo history.

A test should switch between two questions with identical variants and check several things: the text is unchanged, undo is unavailable, and the caret is at the start. It should then switch to a question with different variants and a different line count, and confirm that each checkbox lines up with its line. Switching to no question should leave the editor empty and the pane disabled.